Panasonic RW2 and Leica RWL files are refused before any decoder looks at them. The file is rejected on its leading bytes alone, with an error saying the format is not supported. We want these raws to open. The error should stay only for RW2/RWL variants that still can't be decoded. The supported-camera list should name the Panasonic bodies and the Leica bodies that share their RWL format.

Right now familyOfMagic turns down any file that starts with "IIU\0" and returns KALDRIS_PANASONIC_UNSUPPORTED. That happens before FormatChooser::open ever builds a list of candidates, so no decoder gets a chance at the file. I take that early exit out, so the file goes on to candidate selection. Then I add an Rw2 entry to the Candidate enum, build an Rw2Decoder for it in make(), and push it when Rw2Decoder::recognises(file) says yes. The Phase One and Olympus magic checks still come first. The Rw2 check sits after Cr2 and before the DNG fallback. Detection now depends on recognises, so it should probably key on the same "IIU\0" signature or the TIFF structure. I still need to check how a file that no candidate accepts gets reported.

The Panasonic error code stays in use. It now stands for a specific RW2/RWL encoding that the decoder can't handle, so its message needs rewording to say "this ... raw format". The camera-name listing needs the Panasonic entries and the Leica entries under the "LEICA" make string. Tests should open an "IIU\0" file and check it reaches Rw2Decoder instead of failing on magic. They should also check that an unsupported variant still returns KALDRIS_PANASONIC_UNSUPPORTED, and that CR2 and DNG selection is unchanged.